The accessibility code decides whether to join a bus by comparing the backend's name with "headless". It also sits in the platform's detail namespace, and the runtime calls it directly as named hooks. That ties the runtime to one module above it. A new backend that keeps windows in memory would wrongly start the bridge. Accessibility should instead depend on what the running backend can do, such as showing pictures or keeping time. It should also plug into the runtime the same way any other window follower does.

Today this file defines accessibility_window_opened, accessibility_window_closed and accessibility_runtime_stopped in bouton::platform::detail, and the runtime calls them by name. decide() turns accessibility off when BOUTON_ACCESSIBILITY is unset and backend_name() equals "headless". Otherwise it follows the environment variable or the desktop. The bridge code has the same name test in its timer and in start_when_shown, and so does the testing driver. Every new backend would have to pretend to a name or be special-cased. The runtime header also carries a separate colour hook and cursor hook for the buttons' shapes, so one-off hooks are multiplying.

I'll add backend_capabilities() to the public runtime API, backed by a virtual capabilities() on each Backend. It has two flags: shows_pictures and keeps_time. In decide(), the headless test becomes "does not show pictures". Places that really care about time passing use keeps_time instead. Rather than adding yet another named hook, the runtime gets a WindowObserver registry with add_window_observer. This module becomes a client living in bouton::a11y. Its three functions go into an anonymous namespace, and follow_windows() registers them once, guarded by a static flag. The header says the registry calls follow_windows() when the library loads. The recoloured slot stays null here, and the registry skips null functions.

There are edge cases. An observer registered while windows are already open is told of them first, so a late follow_windows() still decides on the first window. Calling follow_windows() twice must not register twice. Host, SDL and the in-memory backend each need capabilities() filled in. Tests should check that a backend that shows no pictures never starts the bridge unless BOUTON_ACCESSIBILITY forces it, that "0" keeps it off, and that stopping the runtime stops a started bridge exactly once.